Deleting a group (and likewise a justification) from the tables screen can stall with no feedback while the stored days are searched for uses of the code and the record is removed. The screen's waiting panel should show during that work. Any "code in use" refusal should appear only after the panel is gone.

Today GroupForm::CmdElimina_Click asks for confirmation. It then calls db_.GroupInUse(code) directly, shows the critical "in use" message if the code is used, and otherwise calls db_.DeleteGroup(code). Both database calls run on the caller with nothing telling the user to wait, and the search over stored days can be long. JustificationForm has the same shape. I will give TableForm a hook that the screen can set to wrap work in its waiting panel. When no hook is set, the work simply runs, so tests and headless use behave as before. Inside the wrapped work I run the in-use check and, only if it succeeded and returned false, the deletion. The results go into a captured Result<bool> and Status.

I keep the refusal dialog outside the busy block so a modal never opens on top of the panel. After the block, a failed check returns its status first, then a failed delete returns its status. The refusal and the kDeleted outcome stay as before. Since `deleted` starts as OK, the refused path still passes the delete check. Tests should confirm that both database calls happen inside the runner. They should confirm that the dialog is shown after the runner returns, that no delete happens when the code is used, and that errors from either call still propagate.